The shape tests build their Coin solids (cube, sphere, cone, cylinder) in two different ways. The bounding-box test has its own file-local helper that can set only one float field and optionally the parts mask. The solid-shape tests create each node by hand and set its fields one by one, or carry an extra "parts" column just to restrict a cone or cylinder. I want one shared way to describe a configured solid: any number of named size fields, plus optional parts. The test cases should read uniformly, and no test file should keep its own copy of the helper.

In the bounding-box test, an anonymous-namespace `solid` takes a node, one field name (which may be null), one float, and a `parts` value that defaults to -1. If the name is given, it casts `getField(field)` to `SoSFFloat` and sets the value. If `parts >= 0`, it sets the `parts` bitmask. That covers "depth 8" or "BOTTOM only". It does not cover a cube with width, height and depth all set, which is why the solid-shape test builds `cube`, `sphere`, `cone` and `cylinder` by hand before its case table. The triangle-count table has the same problem: it has a `parts` field where -1 means all, only so that a few rows can limit a cone or cylinder.

I'll move the helper into the shared test header next to `ShapeTest` and make it inline. It will take an `std::initializer_list` of name/value pairs instead of one name and one value. An empty list replaces the awkward `nullptr, 0` form, and several sizes fit in one call. I'm keeping the `parts` default of -1 with the `>= 0` check. That way 0 still means "no parts", which some rows need, for example the cylinder with nothing drawn that bounds to `none, -none`. Passing every field through typed setters would also work, but the name-keyed form already exists and fits a table of cases.

Once the helper is shared, the local copy in the bounding-box file has to go, so that no test file keeps its own copy. That file's rows switch to the braced form, e.g. `{{"depth", 8}}`, and `{}` with a parts value. In the solid-shape test, the hand-built nodes are folded into the case table. The triangle-count struct loses its `parts` member, and `solid(..., {}, SIDES)` or `solid(..., {}, 0)` go where parts were set. The triangle-count loop still has to be adjusted, since it probably applied `c.parts` itself. I should also check that the header includes what `std::pair` and `std::initializer_list` need.

The expectations stay numerically the same: the same boxes, triangle counts and surface checks. So the existing tests are the pin. They should pass unchanged, and in particular the zero-parts rows should still yield an empty box and zero triangles.